The two card-printing screens, single card and card sheet, are now reachable from the main menu. Their help topics ("tessera" and "tessere") must exist with the right Italian titles and a fixed number of paragraphs. The help-text tests do not cover these topics. They also insist that every topic has at least three paragraphs, which a short topic like the card sheet one cannot meet. The tests should accept shorter topics and pin down the new ones.

The help-text test currently walks every topic. It checks that the body uses only CRLF separators, that no paragraph is empty or padded, and that there are at least three paragraphs per topic. The title test is data-driven, but its rows cover only "avvio", "menuregistro" and "password". The help table is gaining a "tessera" topic, and by my reading the "tessere" topic for the card sheet screen is meant to have just two paragraphs. That would trip the three-paragraph floor. So I'll lower the general minimum to two. That still rules out a topic that is a single unsplit block, which is the mistake worth catching.

A looser floor loses precision for the new topics, so I'll add a `paragraphs` column to the title test data. Its value is the exact expected count of CRLF-separated parts, with 0 meaning "don't check". The existing three rows get 0, so their assertions stay as they are. The new rows are "tessera", titled "Stampa tessera singola." with 4 paragraphs, and "tessere", titled "Stampa più tessere." with 2. I'll write the accented "ù" as a \u escape so the test doesn't depend on source encoding. I'm putting the count in the existing data table rather than writing a separate test per topic, which keeps one row per screen.

The count comes from splitting on "\r\n", the same way the structural test splits. If a topic's wording changes later, the paragraph structure still has to match these numbers. The "tessere" body also needs a look to confirm it really comes out at two paragraphs.